endOf copies its errorLines string into the ChildEnd it returns, even though the parameter is a by-value local that is never used again. The captured stderr text can be long, so the copy is wasted work. The aim is to hand the string over without copying it, while the exit and signal reporting behaves exactly as before.

endOf takes errorLines by value and builds a ChildEnd from it in both branches. If WIFSIGNALED is true, the result carries signalled and WTERMSIG. Otherwise it carries exited and WEXITSTATUS. The string in the braced initializer is an lvalue, so it is copied into the member. Because the parameter is about to go out of scope, std::move can transfer its buffer instead. That means adding an include of <utility>, which the file should not rely on getting through other headers. I am also splitting the one-line if into a braced block, since the move makes the line longer.

The other option is to take errorLines by const reference. That would only move the copy into endOf, and callers that already pass a temporary would lose their cheap move. Keeping the by-value parameter and moving out of it is the usual sink pattern. The status decoding stays the same, so the existing tests cover it: a signalled child and an exited child should still report the right Way, code and error text.